The adversarial-input scenario runner opens every archive with its whole directory loaded up front. That means the new on-demand directory mode never meets the same hostile inputs: huge sizes, cyclic and deep trees, and out-of-memory limits. Each scenario that opens an archive and reads a file should also be runnable in on-demand mode. The caller chooses the mode through the scenario name, by adding an "-on-demand" suffix.

Right now `open_and_read` calls `DatDatabase::open_memory(builder.image())`, so it always takes the default whole loading. `run` takes the scenario name by const reference and matches it exactly. I need a way to choose the loading without duplicating every scenario. The lightest way is a name suffix. If the name ends in "-on-demand", `run` strips the suffix and sets a file-level `loading` variable to `DirectoryLoading::on_demand`. `open_and_read` then passes that variable through. For this, `run` has to take its string by value so it can erase the suffix. The existing comparisons stay as they are.

Threading the loading mode through every scenario as a parameter would touch far more code. The runner probably handles one scenario per process, especially the ones that lower RLIMIT_AS, so a global set once per run is acceptable. Scenarios that build a database some other way than `open_and_read` won't honour the suffix. The header comment should say this applies to those that open an archive and read a file. Driving tests should probably pin down two things for cyclic-tree and deep-tree on demand: the lookup ends in an error rather than recursing forever, and the out-of-memory cases still report cleanly.